The progress dialog TForm5 still uses designer-default member names such as Bevel1, Panel1, Gauge1, Label1, SpeedButton1 and Kapat1. Readers cannot tell what each widget is without the comments. The members should have descriptive names that say what each one does, matching the renaming in the other dialogs. Behaviour stays the same.

TForm5 holds six public widget pointers with numbered names. Only the trailing comments say what they are. One is a raised frame filling the window. One is an inner sunken frame. One is the progress bar whose percentage setGauge drives. One is the label setProgress writes to. One is the İptal button. One is an action bound to Alt+F4 that swallows the shortcut. TForm8, the about form and the print window are getting the same kind of renaming. I am naming these outerBevel, innerPanel, gauge, progressLabel, cancelButton and altF4Action. Each name now says the role the comment used to carry.

The rename has to reach every use. The constructor and the bodies of setGauge and setProgress need updating. Tests that read Form5->Gauge1 and Form5->Label1 must use gauge and progressLabel. The slot SpeedButton1Click keeps its name for now, so the connect call only changes its sender. Any other callers that reach into these public members still need a look. The existing print-window tests, which check the gauge text and the progress label text, should pass unchanged in substance. They pin down that the rename altered nothing visible.